The window benchmark carries its own copy of the prompts that pick the save file and answer every question No. The same behaviour is now needed in the shared benchmark helpers, and two copies would drift apart. The benchmark should use the one shared definition. The window child run should also stop passing its error output through to the benchmark's own output.

Right now `windowRun` installs a file-local `SavePrompts` that returns `target` from `chooseSaveFile`, an empty string from `chooseOpenFile`, and `Prompt::No` from `ask`. A class with the same behaviour now lives next to the other shared prompt helpers, so I delete the local class and install the shared `bench::SavePrompts` with the same `target`. The shared one behaves identically, so the run still saves `protocol.pdf` into the `QTemporaryDir` and declines to open it. This matters more now that PDF export writes 100 pages a piece and asks `goOn` after each page. The cancel path that `cancelAfterMs` drives is probably exercised by other benchmarks too, and they should all answer prompts the same way.

In `windowChild` I drop `setProcessChannelMode(QProcess::ForwardedErrorChannel)`. The child then uses QProcess's default channel mode, and its stderr no longer lands in the parent's output. I expect that output is Qt warnings from the child window that would otherwise clutter the quoted figures. I still need to check that nothing in the parent relied on seeing that stderr live, such as diagnosing a crashed child. The benchmark should still finish, write the file, and report its gaps as before.